Two things need fixing in configuration handling. First, a typo in plxlink.ini or plxarea.ini is reported only on the run that recompiles that list. Once the list loads from its compiled form, the typo goes unreported, while pellix.ini is checked on every start. All three files should be checked on every start.

Second, when an area manager request's list changes cannot be stored, the run says so, but the same run may still write those changes later. Changes the run declared unstored must stay unwritten, so that the next run carries the request out again.

Today CompileAll checks pellix.ini's keys right after CompileLanguage, and that happens on every start. The link and area files are checked elsewhere. ReportUnknownKeys runs on them only in the default branch of CompileLinks and CompileAreas, the branch that reads the ini and writes the compiled file. Any path that loads the compiled list skips that check, so a typo reported once disappears on the next start while the key is still wrong.

I will move all three checks into one member, CheckConfigKeys. It sits where the pellix.ini check is now: after the language is compiled, so the messages are in the right language, and before the lists are read. The member walks a small table of file name and key-set pairs, and checks each file only if it exists. Then CompileLinks and CompileAreas stop reporting, so a freshly compiled file is not reported twice. I build the path with AddBackslash(BasePath), so it no longer depends on BasePath already ending in a separator. I could instead add the call to the compiled-load branches, but that spreads one rule across four places.

The second problem is in StoreAndAnswer. When WriteChangedLists fails, the lists stay marked as changed, and any later WriteChangedLists in the same run would store them, even though the run has told the user they were not stored. I will add ForgetListChanges to treat the lists' current records as already written. Clearing the Modified flags alone is not enough. FileState would still hold the old image, so a later write might carry these changes along. So, for a list that IsModified, I remember its current Image() as the baseline, with kForeignStamp so the baseline matches no file on disk and the compiled file is left to the next start. Then I clear Modified on every record and on the list. Both lists need the same steps with different record types, so a small template handles them, and it probably relies on FileState and Items being reachable from here. The caller also sets elTossBusy.

Tests should check three things. A typo in plxlink.ini or plxarea.ini is reported when the lists load from compiled form. A missing file produces no report. After a failed store and ForgetListChanges, a later WriteChangedLists writes none of the forgotten changes but does write changes made afterwards. A list that was not modified is left untouched.